The sample data set loads purchases and deliveries, but it has no supplier payments or customer receipts. Settlement screens and partner balances are therefore empty in a fresh sample database. Sample data should also include payments and receipts, each allocated to invoices and reflected on the partner.

Right now fillSampleData writes the sample documents and then bumps the counters in "controlno" (lastid, purchaseno_1, salesno_1). After that it returns either an empty db::Result or w.result() on failure. Nothing touches the paymentdetail/paymentinvoice or receival/receivalinvoice tables. Because of that, the payment and receipt paths have nothing to show or exercise. I plan to put the settlement writing in its own unit, writeSampleSettlements in SampleSettlements.h. It takes the same database, madeBy and today, and fillSampleData calls it only once everything else has succeeded. If the earlier writes fail, I still return w.result() unchanged. This keeps an already long function from growing further. It also makes sure settlements only reference documents that exist. I probably need to check how the counters interact, since settlements come after the counter update.

The test should confirm that each header table is non-empty. For every payment and receipt, it should check that exactly one allocation row exists whose invoice id column holds the header id cast to text. It should also check that the partner's stored amount equals that header's amount, i.e. the partner carries forward its latest settlement. The supplier key column is spelled "suppier", and the query has to follow that.